When a decompression plan is made, or the table facts are read, the codec for the file table is worked out twice: once by the caller, and again inside the refusal check. The check should use the codec the caller already chose, so the work happens once and the two cannot disagree.

Right now `refusal` takes the known dump and calls `codecFor` itself, just before `DecompressionPass::findProblem`. Its two callers, `PassPlan::make` and `readTable`, have already called `codecFor` with the same rom, files and known dump, and stored the result in `plan.codec` and `facts.codec`. So each call site picks the codec twice. That is wasted work. It also leaves room for the codec stored in the plan or facts to drift from the one the refusal check judged.

I am adding an overload of `refusal` that takes a `DecompressionPass::Codec` and holds the whole body of the check. The existing known-dump overload keeps its signature and simply forwards, with `codecFor(rom, files, knownDump)` as the codec. I am not changing the old signature outright, because other callers may still pass a known dump; that needs a look. The header comment for the new overload points to `codecFor`. Both callers move to the codec overload. The address-problem branch returns before the codec is used, as it does now. A test should check that both overloads give the same refusal text for the same table.